When the app runs in loopback-only mode, where the process is meant to reach only its own machine (as tests and the rest of the app's networking do), the WPE web engine does not honour it. A page can still ask other hosts for images, fetches and the like, and their names get looked up. Those requests should fail before any name is looked up, while requests to this machine still work. A spare page started ahead of time must not carry over a reach setting that differs from the one in force when a page is taken.

Today the engine makes pages from a data folder, a scale and a size. In the startup check, in prestart's spare page and in the constructor, `makePage` is called with those three and nothing else. The web context behind a page uses the system's network settings. A page asking for an outside host therefore goes out through normal resolution and connection, whatever `fnd::Environment::loopbackOnly()` says. The rest of the app keeps to the machine under that setting. The web process is a gap.

The cause is that the reach setting never gets to the page. I'll add a `loopbackOnly` argument to `Module::makePage` and read it from `fnd::Environment::loopbackOnly()` on the main thread. That is the same place `dataFolder()` is read. In prestart the value has to be captured before the worker thread starts, like the folder and screen metrics, so the background thread doesn't read the environment itself. The startup check makes an ephemeral page, and it should get the current value too.

On the WebKit side, the page gives its context to a runtime helper that sets proxy settings on the context's website data manager. When loopbackOnly is set, everything goes to a loopback proxy port that refuses connections, except localhost, 127.0.0.0/8 and ::1. Those match without a lookup, so no outside name is resolved. When it is off, the default proxy mode comes back. The setting lives on the context, and the context is shared per folder. I remember the last applied value on it, so repeated pages don't reset it. I chose proxying over filtering in a request handler because WebKit resolves hosts before a handler can act on every scheme. I chose an ephemeral refusing port over a fixed one because a fixed port might have a real listener, even a proxy, on it.

The spare page is the edge case in this file. It is made ahead of time with whatever reach held then. A later engine may be built under a different setting, and a spare keyed only on its folder would hand over a page whose context is set up wrongly. So the `Spare` struct keeps `loopbackOnly` beside `folder`. prestart stores both when it sets the spare. `takeSpare` takes the page only when both match. Otherwise it posts the spare's destruction, as it already does for a folder mismatch. Since the context setting is applied when the page is created, I should check whether a shared context's setting could be changed under a live page by a later page. It probably can, but it is the same setting for the process in practice.

Other implementers of `Module`, such as test fakes, have to take the new parameter. The interface comment should say what loopbackOnly means. The other callers of `makePage` need a look too.

A test should run a page under loopback-only against a local test server and check several requests. A same-origin fetch and a localhost image must succeed. An image from an unresolvable outside name must fail. A fetch to [::ffff:127.0.0.1] must fail, and must not be seen by the server. That mapped address is not loopback to the process yet leads back to the server, so the server seeing nothing shows the request went nowhere. The page can report the outcomes through its title.